When a TV guide that comes from a web address fails its automatic daily refresh, the failure is treated as if the user had asked for it. An error message pops up unprompted, and a guide that has never been read in successfully gets dropped from the list. A background refresh should fail silently, keep the guide and its last update time, and try again later. When the user explicitly asks for an update of that same guide and it fails, they should still be told why. Unprompted error pop-ups for network hiccups are disruptive.

Today TGuidePresenter::UpdateDue queues a Read for every address guide whose LastUpdate is at least a day old. It uses the same Queue call that user-initiated reads use. The presenter also queues its own reads to rebuild a missing or damaged database. When a Read ends with TGuideImportStatus::Failed, WorkDone drops the source if its LastUpdate is still 0, on the theory that the name was mistyped. It then reports the error. Nothing in the pending item says whether a person asked for it, so a scheduled refresh and a manual one behave alike.

I'll give the pending work a quiet flag and pass it through Queue. UpdateDue and the database-rebuild loop in WorkDone pass true. On failure, a quiet read neither removes the guide nor sets an error. The LastUpdate stamp stays where it was, so the next UpdateDue run picks the guide up again. Queue deduplicates by work and source. If a quiet read is already pending and the user asks for the same guide, I won't add a second item. Instead I clear Quiet on the existing one (Quiet && quiet), because the user wants to hear how it went. The opposite case, a quiet request joining a loud one, must keep it loud, and the AND handles that too. The Read entries that Remove erases from the queue are unaffected.

I'll also check that the Failed branch feeds the error string to the view only when it's non-empty, and that any other callers of Queue get a sensible default, probably false.

The test extends AddressGuidesUpdateWhenADayOld. The served guide returns status 500 when version is 0. After the third request succeeds, I set version to 0, move the clock to kNow + 4 days and call UpdateDue. It should make a fourth request, raise no view error, keep the one guide, and leave LastUpdate at kNow + 2 days. Then presenter->Update(address) should make a fifth request and produce exactly one error. The guide should still be listed, since its LastUpdate is non-zero. Finally, the "Edition 3" programme should still answer for news.example at kNow.